Five source files each define their own private wait-cursor helper, and the copies already differ. Some can drop the cursor early so it is gone before a message box opens, and some cannot. One shared helper should serve them all, so behaviour stays consistent and later fixes land once.

In this file, an anonymous-namespace BusyCursor sets the Qt::WaitCursor override through QApplication in its constructor. It has a Restore() that lifts the override once, guarded by an active_ flag, and the destructor calls it, so an early Restore followed by destruction never pops the override stack twice. The interchange file has the same class. The first-start, document-commands and test-options files have a simpler copy on QGuiApplication that always restores in its destructor and has no early restore. That duplication is the problem.

I'll move one class into a shared platform header, include it in all five files and delete the local copies. It has to be the richer variant, with Restore() and the guard, because this file and the interchange file probably call Restore() before showing a message box. The simpler users lose nothing, and QGuiApplication is enough for the override cursor. I still need to check whether this file uses QApplication for anything else before dropping its include. A test should confirm that Restore() followed by destruction restores exactly once, and that plain scope exit still restores.